The URL invariant check is only used by the URL fuzz target and the conformance test, yet it sits among the production web sources in the library's own namespace. It should move into the test-support code, in a testing namespace, so production headers carry only production code.

Right now the conformance test includes web/url_fuzzing.h and calls checkUrlInvariants unqualified, since it lives in quorin::web. I'm moving that header and its source under testing/ as url_invariants.h, in quorin::web::testing, and rewording the header comment to say that both the fuzz target and the conformance test run it. The parseUrl comment in the URL header also points at the old name and needs updating. The fuzz target's includes probably need the same fix; I still need to check it, along with the build files.

The new namespace causes a lookup problem. Inside quorin::web, the test's unqualified testing::slurp would now find quorin::web::testing, which has no slurp, so the call has to become quorin::testing::slurp. The invariant call becomes testing::checkUrlInvariants, which resolves to the new namespace. Behaviour stays the same. The existing ParsingCases loop, which builds base, NUL, input, should still pass every key.